The chart tab's constructor does everything in one long body: it builds the splitter and chart, the min/max panel, the drawer and tab core, and the export-file prompt, and it wires the signals. That makes it hard to read and change. The chart, its drawing and the core should be set up as one chart session, and the constructor should read as a short sequence of named steps.

Today the TGrafikonTab constructor builds the splitter and creates TDBChart and CursorReadout by hand. It builds GrafikonMinMaxPanel and then creates ChartDrawer and ChartTabCore. It defines the draw and removeSeries lambdas inline, connects every button, and writes the chooseExportFile lambda in place. The tab owns pieces that belong together, the chart, readout, drawer and logic, but assembles them piecemeal.

I'll have a ChartSession build those pieces and hand back the chart, readout, drawer and logic, so the tab only places them. The rest of the constructor splits into private helpers declared in the header: buildChartSplitter, buildMinMaxPanel, connectHandlers and askExportFile. Order matters. logic must exist before connectHandlers connects selectionChanged. All the widgets must exist before enableForChart runs. The header comment should now say the tab wires its parts to the chart session.

A test should check that the start button still draws, and that removing series still hides the readout and replots. It should also check that export still appends the right suffix when the path has none, and that editors enable only when a chart is chosen.